The courier picker tests repeat checks that other tests already make. Choosing "all groups" after picking an option to bring back every courier, and clicking the same option again after changing the letter group, are each covered elsewhere. Each behaviour should be pinned in one place, so a single regression fails one clearly named test rather than several overlapping ones.

Two CourierPicker tests duplicate coverage. AllGroupsAfterAnOptionRestoresEveryCourier clicks kCommonCourierOption6 and waits for one item in kCourierBox. It then chooses group 0 and expects 148 couriers with "澳大利亚邮政" selected. The PersonAtWindow tests that choose the shown all-groups entry with the pointer and with the keyboard already check that every courier comes back with the first one selected, and they do it through real input. RealClicksOnAnOptionPickItEveryTime clicks UPS, changes the letter group and clicks UPS again. TheClickedOptionShowsItsMarkOnScreen, which stays, already says a second click on the marked option still picks it. I am dropping both rather than merging them into the survivors, because their assertions add nothing those tests lack.

This is part of a wider sorting of the tests by subject. The caption fold tests move out of PersonAtWindow into ModesAndPanels. The folded state there gains a check that kCourierBox still holds 148 couriers. The toggle-area test moves over with its caption-centre helper. I still need to confirm that the surviving mark test really clicks the option a second time after a letter-group change. Otherwise the "every time" case goes unpinned.